When the trend recorder restarts during the day in V2 format with seconds files turned off, it no longer keeps the day's column layout. A channel added before the restart can move existing columns, and today's minute file may be rotated aside. Slot positions should stay fixed all day in both modes, so the rows already written today stay readable alongside new ones.

Today setup_v2_table picks up slot positions only from today's seconds file. It checks that d.rps exists, opens and checks it with v2_file_open_check, and requires t.date == d.date and t.kind == 's' before moving the table into r->v2_sec. With cfg.sec off there is no seconds file, so from_file stays false. The slots are probably rebuilt from the current channel list, and a newly configured channel can take a position already used in today's minute file. The visible result is probably a rotation to .rpm.old1 and lost continuity.

I'll choose the source by mode. With seconds on I keep d.rps with kind 's'. With seconds off and minutes on I use d.rpm with kind 'm'. If neither is on I use an empty path and skip the load. The minute file can stand in because its average types derive to themselves, so the table read from it probably works as the base. Whatever consumes r->v2_sec when the kinds differ still needs a look. The test runs both modes. It records 10:00, adds channel 4, restarts, and records 10:01. It checks for the restored-from-today message, checks that no .rpm.old1 exists, expects two rows in the .rpm file, and expects "A2" still in slot 1.